The desktop app has no way to set up Google sign-in or the Firebase project, so users can't sign in with Google and the app doesn't know where to send people to register. The config should carry the Google OAuth client details, the Firebase project options and the service's web site. Each of these needs a sensible default where one exists and should be overridable from the environment, so that developers and testers can point the app at other endpoints or credentials.

Right now AppConfig holds the decoded built-in file (an empty object when it is missing or is not JSON) and an API origin with a default, which the environment can override. There is nowhere to keep the Google OAuth client ID and secret, the authorisation host or the token endpoint. There is also no Identity Toolkit origin, no Firebase options and no site origin for the registration link. I am adding plain fields that follow the existing pattern: values come from the file, then environment variables override them (KORDAL_GOOGLE_CLIENT_ID, KORDAL_GOOGLE_CLIENT_SECRET, KORDAL_GOOGLE_AUTH_HOST, KORDAL_GOOGLE_TOKEN_ORIGIN, KORDAL_IDENTITY_ORIGIN, KORDAL_GOOGLE_API_KEY). Endpoints that are really fixed get inline static defaults next to defaultApiOrigin. The auth host stays a bare host because the page is always https. The token and identity origins keep their scheme, so tests can point them at a local http server. I group the Firebase options in a small struct with configured(). It returns true only when every option is non-empty, so callers can turn Google sign-in off cleanly instead of calling the API with half the options missing. registerUrl() derives "/register" from webOrigin so the path is written in only one place.

The loading code still has to read the "google", "firebase", "identityOrigin" and "webOrigin" entries and apply the overrides, and the sign-in and registration code needs to use these fields. Tests should check the defaults when the file and the environment are empty, that an environment value beats the file value, that configured() is false when any one field is empty, and that registerUrl() appends "/register" to webOrigin.